When the editor crashes or is killed, every unsaved edit is lost, because nothing keeps a copy of a modified subtitle document. Users want periodic recovery copies that can be restored on the next start. They also want the interval set on the options sheet, including a way to turn the copies off.

AppSettings currently holds 35 persisted values. They are all options, such as the margins, and the window-state values are not among them. Load and Save walk a field table whose size is fixed by kValueCount. There is no setting for how often a recovery copy of a modified document should be written. I am adding the AutoSaveSeconds integer with a default of 60, where 0 means off. Keeping it in the options section means it loads and saves like every other option, and a missing value falls back to the default. I am raising kValueCount to 36 so the fixed-size descriptor array still matches and needs its one new entry.

I am putting the label and the 0–3600 bounds next to the field as constants, so the files page of the options sheet and any range checks share one definition. The options dialog code probably still needs a look to use them. The settings test should now expect 36 values written, all under "Options\". A test should also check that an empty store gives 60.